The saucer's riveted grey-blue hull plating texture (0x2200001C, "ufo_hull_plating") is generated by the enemies content family. That plating is meant to belong to the enemy ammunition content, so keeping a copy here means two places can claim the same texture ID. The enemies family should stop producing it and leave it to the ammunition content, so the generated manifest has one producer for it. The saucer must still find its plating under the same ID.

Today this file defines Hull_Plating. It draws seams on a 4-by-4 grid by taking the distance of fmod(u*4) and fmod(v*4) from 0.5. Texels where the seam value exceeds 0.46 get a flat dark shade of 0.35. The rest get 0.7 plus a small sine ripple, tinted toward blue. Add_Enemies_Family registers it as "ufo_hull_plating" at 128 pixels under 0x2200001C. The header comment also lists the saucer's hull plating among this family's contents.

The plating belongs with the enemy ammunition, so the cleanest fix is to give it one home there and delete it here. The alternative is to keep it here and have the ammunition content point at the enemies family. That would leave ownership in the wrong family, and any duplicated definition could silently drift. I remove both the function and its Add_Texture call, and I rewrite the header comment to say the saucer's plating is the enemy ammunition's.

Before removing anything, I still need to confirm that the ammunition family registers 0x2200001C under that name, at the same size, with equivalent pixels. Otherwise the saucer would render without its plating or fail to load. The saucer's model and materials presumably look the texture up by ID, so the ID must stay exactly the same. The includes for <algorithm> and <cmath> are probably still used by other generators such as Boss_Glow and the crystals, but that needs a quick look. A test should pin down three things: the manifest holds exactly one entry for 0x2200001C, the enemies family no longer emits it, and the enemies family's texture count drops by one while boss_glow stays.